Before reading the byte ranges, GetSignatureBlob checks that the file is still the one that was scanned. That check uses the old per-PDF file identity. It should now use the shared file-version check the rest of the library is moving to, so that every caller decides "still the same file" the same way.

GetSignatureBlob opens the path again and takes identityOfOpenFile on the descriptor. It compares that with l.doc->identity using operator==, and only after that does it pread the two byte ranges. The scanned document's identity is becoming a FileStamp, and the other callers now go through stampOfOpenFile and sameVersion: PdfSource::load and copyTo, the attach/append path, and placeholderOf. If this one spot keeps the old pdf::FileIdentity type and exact equality, it stops compiling against the new type, or it could judge "same file" differently from the scan. The scan's stampAt can report a pinned version's stamp, which may differ from what the old equality expects.

I keep the argument order used elsewhere: the recorded stamp first, the freshly taken one second. sameVersion may not be symmetric, so this matters. The failure path stays VESK_PDF_E_FILE. A test should check that an unchanged file still returns its blob, and that a file rewritten after the scan is refused with VESK_PDF_E_FILE.